On a console, kept lines from a UTF-16 log show no colour at all. Marks and -e matches are painted only for other encodings. UTF-16 logs should be painted the same way, with marks placed in the decoded text. That has to hold across a log's own colour sequences and when a long line arrives in several pieces.

Today `paints_lines` refuses any file whose encoding is UTF-16, so `begin_painted_line` never builds spans for such lines. Lifting that check is not enough. The marks of a UTF-16 line are counted in the text it decodes to, but `show_with_pending` places spans using positions relative to the chunk it gets. `text_pos` counts where the next chunk begins in the line's source, which is in UTF-16 units, not decoded bytes. So I keep a second counter, `decoded_pos`, in `shown_text`. It resets whenever `text_pos` is zero because a line begins. Before each chunk I set `out.text_base` from it, and afterwards I advance it by the decoded length. If decoding fails (used < 0), I return without advancing it. Converting the spans back into UTF-16 offsets would be the other way, but multi-unit characters make that awkward.

The `paints_lines` signature loses its file argument, so its callers have to change. The wine test can then expect red on UTF-16 logs too. A filter test should pin down three things: marks on either side of an embedded `\x1b[32m` colour, a mark split across the end of a 127-unit piece and resumed after the next piece's label, and a plain line left unpainted.